Every call to lenientBase64 builds and returns a brand-new string. Callers that decode many texts in a loop pay for a fresh allocation each time. They need a way to decode into a string they already own, reusing its capacity. The result must be exactly what the returning form gives, with nothing of the string's old content left in it.

Right now lenientBase64 declares a local std::string and calls resize_and_overwrite on it. The size it asks for is text.size() / 4 * 3 + 3 + kWideSpare, which covers every whole group, a last partial group, and the spare bytes the wide decoder writes past its 24. The lambda returns how many bytes it actually wrote, and the function returns the string. I'll add an overload that takes the output string by reference and move the body into it. The returning form then just calls the overload on a local string, so the two forms can't drift apart.

The catch is old content. resize_and_overwrite keeps the existing prefix when it grows the buffer. The decoder writes from begin anyway, but clearing first makes it plain that nothing old survives, and it saves copying bytes into the new room. So the overload starts with out.clear(). The tests should fill a reused string with junk that is longer than most outputs, 1000 '#' characters. Each decode into it must equal the reference, and so must the returning form.